When a dialog or message box is open and a link starts underneath it, the answer to that box goes to the wrong unit. Two cases still slip through. The start-up connect opens a USB unit while a box shows. A dropped WiFi link also reconnects while a box shows, and because every module answers at the same address, it may now reach a different unit. Preset loads, preset recall and store, the device password and save-all answers then act on that unit. An answer given to unit A must never change unit B. Once the box is gone, the window should show what the unit it is now connected to actually holds.

Today only a USB arrival waits for the open boxes. `OnDeviceChange` checks `platform::ModalDepth() > 0` while the update dialog is not open, and calls `HoldArrivalUntilAnswered`. That hard-codes `m_bArrivalHeld` and re-enters `OnDeviceChange`. `OnAutoConnectUsb` has no such check, so a start-up connect can open a device under a box. The TCP path is looser still. `NetReconnect` closes the connection, pauses and connects again, and `IsNetReconnecting` reports only that pause through `m_bNetReconnecting`. Once the socket is back, frames flow, `LinkSerial` has not changed, and a box answer that noted the serial when it was raised believes the old unit still stands.

I want one mechanism, not a second copy of the arrival hold. `HoldArrivalUntilAnswered` becomes `HoldUntilAnswered(bool& held, std::function<void()> work)`. The flag is a member, so each kind of deferred work keeps at most one pending run. The lambda captures `held` by reference, which is fine only because the `m_lifetime` weak pointer still guards it. The "a box shows" test moves into a static `BoxShows()`, so the arrival, the start-up connect and the WiFi relink all agree on it, including the update-dialog exception. That dialog closes any link and opens its own.

For WiFi I will not drop the found connection. I hold it with a new `m_bRelinkHeld`. `IsNetReconnecting` then also returns true while that flag is set, so no frame goes out, and `IsRelinkHeld` lets the view tell the two states apart. The link serial should also advance when WiFi comes back under a box. That way the existing serial check in box answers refuses to act, probably through a helper that shows the not-connected notice. `NetReconnect` will post `WM_NET_RELINKED`, and the session handles it by rereading the unit once the boxes are answered and then clearing the hold. The start-up connect still starts the WiFi poll right away; only the USB open is deferred.

The test should be parameterized over each kind of box. In each case unit A is connected over WiFi, and B answers at the address while the box shows. It checks that B's state is unchanged against a snapshot taken before, that the answer reaches no unit, and that the window ends up showing B.